Two button classes, MyJuceSimpleTextButton and MySelectAgitButton, each carry their own copy of the logic for releasing a pushed-down, non-toggle button. On release it clears the pressed flag, draws the button normal, sends the release click and stops if the button was deleted. Keeping duplicate copies in step is error-prone. The behaviour should live in one place so both buttons stay identical and future buttons can reuse it.

Today both mouseUp handlers repeat the same block. When toggleMode is false and pressedDown is true, they clear pressedDown, call setState with buttonNormal and call releaseListeners.sendClick. They return early if that reports false, meaning the button was deleted during the click. Otherwise they go on to juce::Button::mouseUp. ReleaseClickListeners already owns the sending side of a release click, so it is a natural home for the whole release step. I'm adding a release method that takes the button, its toggleMode and a reference to its pressedDown flag. The flag is passed by reference because the member is cleared inside. A bool return keeps the "deleted, return at once" contract of sendClick.

Edge cases need care. A toggle button, or one not pressed down, must return true so the base mouseUp still runs. A deleted button must return false, and the caller must not touch this afterwards. The flag has to be cleared before the click is sent, as it is now. A test should cover all three paths: toggle mode, push not pressed, and pressed then deleted. It should also confirm the state ends as buttonNormal.